In the file-name field with the browse button, typing a path and pressing Enter does nothing, so a keyboard-only user cannot load a file without reaching for the dialog. For open fields, Enter on an existing file's name should take it as if it were chosen in the dialog. Enter on anything else should open the dialog.

Right now TFileNameEdit wires only the browse button to browse(). Typing into edit_ emits nothing, and afterDialog fires only after a pick in the dialog, so the header comment's promise that typing emits nothing holds literally. In the steps window, that means a typed statement path never loads. I'll connect QLineEdit::returnPressed, but only when mode_ is Mode::Open. In a save field, Enter should stay with the enclosing dialog's default button, and a name that doesn't exist yet is normal there anyway. I trim the typed text and check it with QFileInfo::isFile, so a directory or a missing file falls back to opening the dialog instead of emitting. When the file does exist, I store the native-separator form through setFileName and emit afterDialog with it, so it looks exactly like a pick from the dialog.

The header comment needs to change to say that typing emits nothing until Enter. A keyboard test should type the path of a real CSV into edFileName's edit, press Return, and check that the statement view fills with that file's rows.